Changing whether a raster map is calibrated does not update the project's cached extent. Callers must remember to invalidate the extent themselves, or they get stale bounds. Calibrating or uncalibrating a map should refresh the extent automatically, since only calibrated maps count toward it.

Today qorvMap_C::SetCalibrated only writes flag byte 0 of kWFlags through SetByte and returns what SetByte returns. The project caches its extent, and a raster map's rectangle counts only while the map is calibrated. Flipping that flag therefore changes what the extent should be, but nothing tells the PrjDB_C. The existing extent test works around this with an explicit InvalidateExtent after SetCalibrated(true, true). I want the setter to own that responsibility, so no caller can forget it.

After a successful write, I get the project through ObjGetPrjDB(this) and call InvalidateExtent. If the write fails I return false first and leave the cache alone. I skip the GLOBAL map. The extent computation itself marks that map calibrated, and invalidating from there would probably undo or loop the computation it is part of. A map with no project gets a null check. The test then drops its manual InvalidateExtent and should still see the raster's rectangle, lon 9 to lat 43, once the map is calibrated.